When the engine sends its last echoed character and then switches to receive, both events land before the receive pane is drained. The drain judges the whole batch by the transmit state at drain time. As a result, the final transmitted character is shown in receive color and on the receive line, instead of staying on the transmitted line. Each character should be shown with the line break and color of the state it actually arrived in.

Right now SaveNewChar only stores the byte and a valid flag in the ring of 4096 entries. HandleNewChar later loops over GetNewChar and asks Transmitting() for each character, both to decide on a newline when the state flips against LastTransmitting and to pick transmittedTextColor or paneColor(0). Transmitting() is evaluated when the drain runs, not when the character arrived. So an echo followed by a switch to receive, with both processed before the drain, shows the echo as received text. The fix is to record EngineTransmitting into the entry at save time. GetNewChar then exposes it through a member holding the state of the last character it returned. I prefer this over draining synchronously on every state report, because it keeps the ring's deferral intact and doesn't depend on event ordering.

The header needs a transmitting field in Entry plus the new member. Full-buffer drops are unaffected, since the flag is written only after the fullness check. The test should save 'U' while transmitting, report the switch to receive, save 'R', and drain once. It should expect "XY|TU|R": U stays on the transmit line and R starts a new one.